The stiff integrator's interface is awkward and fragile. The constructor takes about thirty positional arguments where zero means "default". It rewrites the caller's rtol/atol arrays in place and only restores them after a successful run, so a failed run, or a second integrator sharing the arrays, silently uses transformed tolerances. Its internal matrices and counters are public fields. A right-hand side has no way to refuse a state. I want named, typed options. I want the caller's tolerances never written, and internals kept private. A refusing right-hand side should get well-defined behaviour and its own result code. The positional form should keep working for existing callers.

Today StiffIntegratorT has one constructor taking every setting positionally, with zero standing for a default. It takes rel_tolerance and abs_tolerance as mutable pointers and transforms them in the caller's storage to rtol' = 0.1 rtol^(2/3), with atol keeping its ratio to rtol. Only integrate() on success transforms them back. After a negative result code the caller is left holding transformed values. Reusing the same arrays for a second integrator then compounds the transformation. Beyond that, everything from ijob, jac, mas and e1 to the counters and result_code is a public member, so tests and callers lean on layout details.

The root fix for the tolerances is to stop touching the caller's storage at all. I'll keep rtol_internal_ and atol_internal_ as owned vectors, computed once from the given values. The header comment then states the contract: the integrator works with rtol' and atol' internally and never writes back. The positional constructor's pointers become const double* to enforce it. A null pointer there means 1e-7, one value or n depending on vector_tolerances. That takes away any reason for a reverse transform in integrate(). I'm not keeping "restore on success" and just fixing the failure path, because that leaves shared arrays and re-entrancy broken.

For configuration I add a StiffOptions struct deriving from IntegratorOptions, with named fields and real defaults. That covers the Jacobian source, the structure as an enum (full, band, hessenberg) and the mass matrix as an enum (identity, full, band). It also holds the nit, zero_start, index counts, predictive controller, m1/m2, fnewt, quot1/quot2 and thet. Optional fields express "unset" for nind1, m2 and fnewt instead of overloading zero. The positional constructor stays, documented as mapping onto these options. jac_lower < n - m1 means band, mass_given means a mass matrix (full when mass_lower = n - m1), and controller_choice >= 2 means classical. The same checks and exact refusal messages therefore apply to both forms.

Everything internal moves to private with trailing-underscore names. ijob is documented beside has_mass_ and the band row positions, and base_case() strips the second-order offset of 10. Tests still need to inspect ijob and the like, so I add a friend StiffIntegratorAccess instead of leaving fields public. result_code becomes result_code(). The storage type changes from RowMatrix to MatDoub, hence the new nr.h include.

The right-hand-side refusal needs care about where the state can be moved. At a Newton stage or the error estimate's extra evaluation, the step can simply be retried at half size, just like a diverging iteration. At the initial point, at a newly accepted point, or in a finite-difference Jacobian column, shrinking h doesn't change the state being evaluated. There the run must end with the new kRhsRefused = -5, y left at the last accepted point. That's why compute_jacobian and refresh_stale_jacobian now return bool. It also pushes me to split run_steps into start_run and phases returning an Attempt of proceed, retry or stop: decompose_matrices, begin_attempt, newton_iteration, give_up_attempt, reject_step and accept_step, with rhs_refused and call_output as helpers. The magic numbers of the loop become named constants in the implementation.

Tests should pin down several things. The caller's rtol/atol must be bit-identical after a successful run, after a failing one, and across two integrators sharing them. The positional form must equal the options it maps to, including ijob and the defaults. Each refusal path needs checking: refusal in a Newton stage costs a halved retry, while refusal at the initial point or in a Jacobian column yields kRhsRefused with y at the last accepted point. The existing refusal messages must stay unchanged.